The memory check before a fractal DTED import counts the output image, the G x G working grid and the coarse grid all at once. The coarse grid and the work of filling its voids are freed before the output is allocated, so the check overstates what is needed. It refuses imports that would fit. The check should ask only for the real peak, and its refusal message should name each part of that peak.

Today iMemoryFitsWorking adds the output (cols × rows × bytes_per_pixel) to a single work_bytes figure. The fractal import passes the square (G² × 2 bytes) plus the coarse grid (Sc² × 12 bytes) as that figure. The coarse grid and its void-filling storage are gone by the time the output image is allocated beside the square, so nothing ever holds all three at once. The real peak is the square plus the larger of the coarse part and the output.

I split the working storage in two. held_bytes, with its label, covers what is kept the whole time. before_bytes, with its label, covers what exists only before the output. The function then checks held_bytes plus the maximum of before_bytes and output against memory_usable_bytes. An unknown limit (available < 0) still passes. The message changes to give the total "at once", the held part, the before part and the output, so the user can see why it doesn't fit.

In squares_fit I need two snprintf labels. In stand_in_nulls I move the reached marks from a std::vector to a held_block, so that a failed allocation there reports the same way as the queue's. I update the header comment. The console test should pin the full fractal text: 343.6 GB at once, made of 137.4 GB and 206.2 GB, with the output's 56.5 GB also named. Bilinear stays without a working part.